The Windows sound engine has fallen behind the shared engine interface. Taking a take ignores which input the user picked and never says whether the default input was used in its place. Saving never learns which file format was chosen. Nothing records that the input clipped during the take. The Windows build should give the same answers as the other platforms. It should refuse, with a clear message, any format it cannot write.

Today WinmmEngine::startTake takes no arguments and returns a bare SoundError; an empty one means the MCI capture opened, took its format and began recording. saveTake gets only a path and goes straight to the writability check and "save capture". inputPeak reads the level reply, rejects anything outside 0 to 32767 and returns the peak. Nothing notes a peak that hits the clip level. The shared interface now seems to want startTake(inputName) returning a result that carries whether the default came instead, and saveTake(path, format). The tests elsewhere pass SaveFormat::mp3 and SaveFormat::wav.

MCI opens the default capture device through a fixed command and offers no way to pick a named input. So the honest answer is that any non-empty input name was not honoured and the default was used, and an empty name used the default as asked. I reset clipped_ at the start of every take, before the open, so one take's clip does not leak into the next. In inputPeak I set clipped_ when the peak reaches kClipPeak, which probably comes from platform/level.h, so I include that header. Since inputPeak is const, clipped_ probably has to be mutable in the header, which needs a look.

For saving, MCI's "save capture" writes WAV only. Any other format gets a notSaved error explaining that only WAV can be written here, and that check comes before the writability check. Tests should pin down three things. A non-WAV save fails with that text and keeps the take. A named input reports that the default was used instead. A take whose peak reaches the clip level is reported as clipped, and the next take starts clear.